The player loads the web engine at startup even when it only opens on the guide, which is drawn by our own movie engine and shows no web page. Loading it costs memory and time for nothing. A guide-only start should leave the web engine unloaded.

Today the web view is probably linked straight into the player, so the web engine's libraries are mapped the moment the process starts, whether or not a page is ever shown. My plan is to move the web view into a module that is loaded on demand. The loader resolves a factory from the module the first time a page view is actually created. If the module is missing or will not resolve, it falls back to a LocalPageView that renders rich text. The guide pane takes a page view factory, so its unit tests can pin the LocalPageView and stay independent of the web engine. The per-case pane rebuild then goes through one MakePane helper.

The process test should pin the user-visible effect: start with no arguments and wait for "mvplayer: ready". The guide's movies load half a second after the window opens, so the test waits past that. It then reads /proc/<pid>/maps and checks that nothing named WebEngine is mapped. It also checks that our own library or binary does appear, which shows the maps were really read and not empty. Finally it sends SIGTERM and waits up to ten seconds for the process to finish.